Importing an Access (Jet) file into the reference database behaves badly when the file is damaged. The import can hang for ever while the catalog is being read. A table whose pages or rows cannot all be read is copied in part without any sign that rows are missing. Whatever the underlying library complains about goes straight to the terminal and never appears in our error text. The import should always finish. Its failures should carry the library's own explanation. A table that cannot be read in full should be reported as damaged rather than served half-empty, and this should not sink the rest of the file.

Today `import_jet_file` opens the file with libmdb and calls `mdb_read_catalog`, throwing "no catalog" if that fails. It then walks `mdb->catalog`, skipping entries that are not `MDB_TABLE` or that are system tables, and hands each remaining table to `copy_table`. That function throws `unreadable` with fixed phrases such as "table X", "columns of X" or "rows of X". Otherwise it simply inserts whatever `mdb_fetch_row` yields until it stops. There is no check that the number of rows fetched matches `table->num_rows`. libmdb reports skipped pages or rows by printing to stdio, so that text is lost to us, and the partial table looks complete.

The hang comes from `mdb_read_catalog`. Besides listing objects, it decodes every table's property list, which we never use, and on a damaged list it can loop without end. I can't fix that inside the library, so I'll read the catalog myself. MSysObjects is an ordinary table at page 2, so I can build an `MdbCatalogEntry` for it and bind Id, Name, Type and Flags by name. For each row I decode the fields the same way libmdb does: Type masked with 0x7F, and the page taken from Id masked with 0x00FFFFFF. I keep only non-system tables. Before each fetch I clear the bound buffers, so a field missing from one row cannot inherit the previous row's value. Because the catalog is a table, I can compare rows read against `num_rows`. A shortfall, or any library output during the read, means whole tables may be silently missing, and that has to fail the import with the count or the library's line.

To get the library's words, I'll capture stdio for the whole import. The capture object has to exist before the `MdbHandle`. Locals are destroyed in reverse order, so output printed while libmdb closes the file is still caught. If setting up the capture fails with a `system_error`, I report it as a reference database failure (AppError 3000), not as a bad file. Each `unreadable` message then uses the first captured line, falling back to a fixed phrase when the library said nothing.

For tables, the choice is between failing the whole file and marking one table damaged. A single bad table shouldn't make every other table unusable, so `copy_table` returns an optional reason. When rows fetched differ from `num_rows`, or the library printed something, I delete the rows already inserted, because part of a table is no answer at all. I return "N of M rows can be read", with the library's line appended if there is one. The import returns these damaged entries together with free-form notes. Notes collect warnings that come out while a table is opened but aren't fatal. I'll cap them at 4096 bytes so a flood of dumped bytes can't grow them without limit.

Callers need to change with this. The engine that owns the imported database has to keep the damaged list and notes, and clear them on close. It should probably answer queries on a damaged table with an error naming the table and the reason, not return an empty result. Everything is still inside the BEGIN/COMMIT transaction, so the deletes roll back along with any exception.

Tests should cover several cases. A file with a truncated table should produce a damaged entry with the exact row counts, and that table should be empty in SQLite while its neighbours are complete. A catalog whose row count doesn't match should fail with "catalog damaged". A corrupt property list should no longer hang. Library output should appear in the error messages and no longer on the terminal.